When the watched file sits on a file system that hands out a new inode number each time the file is looked at, with the same size and times (CIFS without server inode numbers, many FUSE file systems), the main window probably takes every watch tick as the file being replaced. That would mean a new log row, a Log.csv line and a fresh copy on every tick. Only real changes should be recorded and copied on such a file system, and a real write through it must still show up. An end-to-end test should hold this behaviour in place.

Today a file's identity is built from st_dev and st_ino, both in the status scan and in File::identity and identityOf. A changed identity is probably read as "another file now has this name", and that leads to a row, a log line and a copy. On a file system that renumbers on every lookup, this fires on every tick. The fix is on the production side: a new identity counts only when the status-change time has changed too. A rename over the name always sets that time, and a cache dropping a file does not. So FileStatus gains changeTicks, File gains changeTicks(), and anotherFile compares both. A missing value or a zero index says nothing. Production code is only half the job. The window-level test file needs a case that reproduces the fault for real.

To reproduce it, the hangfs helper gets a --renumber switch. It gives regular files a fresh st_ino from a counter that starts far above the backing numbers. HungFileSystem takes an Inodes argument whose default stays Steady. That keeps the existing hang test unchanged while the new test asks for NewOnEveryLook. I would rather do this than fake stat results in-process, because the bug only matters when the real kernel path and the real window are involved.

The existing hang test builds a TempDir, writes Settings.ini, and constructs MainWindow, Host and frmMain inline. At the end it unchecks chkMonitor and calls Form_Unload by hand. A second test would repeat all of that, so I am moving it into a small Watching struct. Its constructor writes the settings with a 50 ms interval and COPY set to 1 or 0, then calls Form_Load. Its destructor unchecks the monitor and unloads. Member order matters: app must come before window, host and form, so the folder outlives them. Copying and assigning are deleted. The hang test then calls Watching(watched, false) and keeps its own assertions.

One edge case is a kernel that caches FUSE attributes and keeps the inode steady. In that setup nothing renumbers and the test would pass for the wrong reason. So I stat the file twice and skip with a clear message if the numbers match. A second guard covers the window not looking at the file during the wait. I read the inode before and after a 1000 ms wait and require it to have grown by more than 20. That shows the program really looked many times, so a count that stays at one means something.

Counting copies needs care. Files in the Copies folder whose names start with a dot are probably copies still being written, so copyCount skips them and treats a missing folder as zero through an error_code.

The test should pin down three things. After load there is exactly one row and one copy. After about a second of renumbering ticks the row and copy counts are unchanged. After a real append of "c,d\r\n" there are two rows, the new row's SizeInBytes is 10, there are two copies, and after a short further wait there are still two rows and two lines in Log.csv. That last point shows a genuine write still gets through once and only once.